The configuration window has two problems. A freshly opened configuration window does not put keyboard focus in its menu tree, so the arrow keys and Enter do nothing until the operator clicks. The restore-configuration open dialog shows the MFC-style "desc | patterns ||" filter as raw text rather than as separate choices, and a typed name without an extension does not find the .ncf file. Both should behave as expected.

Right now CConfigMenuView::OnCreate builds the image lists and fills the tree, then returns. Nothing puts focus on m_tree, so the keys an operator presses in a new window go nowhere useful. I'll make the view's focus proxy the tree and give the tree focus when the view is created. The AClickOpensTheItemClicked test then needs the main frame shown and active first, because focus only counts in an active window. The test should wait for the tree to report hasFocus instead of checking it once, since activation and focus arrive asynchronously.

For the file dialog, fileDialog hands the '|'-joined filter straight to QFileDialog, which expects ";;". I'll convert it in one place so callers keep their existing filter strings. Each pair becomes a single choice: the trailing "(...)" in the description is replaced with the cleaned patterns, the closing "||" is dropped, and a filter with no '|' passes through unchanged. Open dialogs have no default-suffix parameter, so the call carries a defaultSuffix field. When that field is set, I build a QFileDialog directly. OnRestoreConfiguration sets it to "ncf", and the responder test should pin that down: "ncf" for the open call, empty for the save call. The filter conversion gets its own table-driven test, which covers the empty string.